The boiling-ring tests today only check that sealed rings close the energy balance of their free nodes over the transient. They never check that the transient itself is right: a solver could conserve energy and still get the timing and size of the boiling onset and the swings after it wrong. Under the nodal balances ("NO"), I want the heat a sealed ring gives its sink, sampled through the transient, compared against an independent lumped model of the same ring. It should cover an R22 ring and an ammonia ring, so that a regression in the transient response fails a test.

The file runs parameterised balance cases through run_ring and ring_audit for rings held by one or two reservoirs, a two-ring network, and sealed water rings, under both QTRSOL settings. Each case asserts only energy closure. Closure is necessary but says nothing about whether the heat leaving through the condenser has the right history. I need a reference built separately from the solver under test, so that agreement means something.

The comparison is against a lumped homogeneous-equilibrium model of the same ring, with the same volumes, conductances, wall, head, fitting losses, inertia and compliance. It has its own implicit integrator and sits in a separate helper header that I add next to boiling_rings.h. Its interface is small: a constructor from RingSpec, run_to(t, step) returning success, condenser_heat(), quality(node) and balance(). A second copy of the solver's own discretisation would share its errors, and a closed-form answer doesn't exist once boiling starts, so an independent lumped model is the honest middle ground. It lives only under tests, and the file's header comment grows a clause saying what the new check covers.

The test calls run_ring with "NO", a step of 1.0, the case's end time and output every 10 s. It then walks a.out_time and skips samples before 10 s, with a 1e-9 slack so that exactly 10 s counts. At each sample it advances the model to that time at 0.05 s steps and asserts that run_to succeeded, naming the time if it failed. It then checks the solver's out_heat against the model's condenser_heat within 3 % of the load. Discretisation error in the model is about 0.5 W, judged by how far the answer moves when the step is halved, and the nodal balances should be within 2 W of it. So 3 % of 110 W, or of the ammonia load, leaves margin without hiding a real drift. The worst miss goes into RecordProperty so that trends are visible.

There are edge cases to guard. If the output produces too few samples, the loop passes vacuously, so I require at least end/10 samples. If the ring never boils, the test proves much less, so I also require the model's peak quality at node 0 to exceed 0.05. The model must keep its own energy, so its balance() must stay under 0.005 in magnitude. That catches a broken reference rather than blaming the solver.

The cases are a new r22() spec (R22 at 5.0e5 Pa, 110 W) and the existing ammonia() spec, each run to 120 s. A PrintTo for the case struct keeps failure names readable, and CaseName is reused for instantiation. I need <algorithm> for std::max and <cmath> for std::abs.